The test host flattens every MIDI event the plug-in sends into a single list, so a test cannot tell how the events were split across callback calls. We need to check that SA06 sends its notes back to the host in records of at most 50 events each. The host should therefore keep the event count of each call it receives, in order, and clear those counts along with its other captures.

The test Plugin captures events in captureEvents. It locks captureMutex_, walks events->numEvents, copies the MIDI events into sentEvents_ and counts the other types in otherSentEvents_. The boundaries between calls are lost there. A test for SA06 needs those boundaries, because SA06 should split 60 notes into records of 50 and 10, and should make no call at all when there is nothing to send. I considered storing whole VstEvents blocks instead, but the pointers belong to the plug-in and are not valid after the call. A vector of counts is simpler and enough for the test.

So I add a sentRecords_ vector next to sentEvents_. In captureEvents I push numEvents into it under the same lock, before the loop, so each call records its count even when some entries are null. I add a locked sentRecords() accessor and make clearCaptures() clear the vector. The MidiOut test checks that an empty block gives no records, that 60 notes come back as 50 and 10 with the expected deltaFrames at both 1X and 4X, and that a note in the last sample crosses into the next block at 1X.